The window and the command line plan conversions separately, and they drift apart. The window works out output names, clashes and unreadable formats with its own code and wording. The command builds each conversion request by hand. The refusal of an output that would hold nothing is checked only after the command's conversion has run. The same files can therefore get different outcomes and different reasons depending on where they are converted. Both front ends should plan jobs the same way and refuse the same jobs for the same stated reasons. That includes keeping an empty output from ever replacing a file worth more than it.

In the command runner, RunJob builds the ConversionRequest field by field. It copies each input with its position from the job, sets the output and its position, and turns on exactNames. It maps noClobber to neverReplace and builds a TimeRepairs from the options. From that it makes TimeRepairSteps and counts how many steps are repairs. It then copies rawTexts and codePage, and appends the user's shaping steps through AppendShapeSteps, which takes the --fit capacity from the output row. A job's refusal is a plain string: it is empty when the job may run, and it is shown as it is otherwise. After the conversion, NothingToWrite compares the counts with the output kind. If nothing was written, RunJob withdraws the latest joined output when JoinedCount grew past the value recorded before, drops the group expectation, and refuses the job.

The window has its own version of all of this: its card planning finds folder files, replaces extensions and tracks taken names, all in its own Qt code. Any rule fixed on one side stays wrong on the other. I want the request to be built in one shared place from the job and a small settings bundle. That bundle holds the repairs, the steps, the code page, rawTexts and neverReplace. The shared helper returns the request, the count of repair steps and any step error, and RunJob just uses them. RunConversions takes its plan and usage error from the shared command planner, not from PlanConversions.

The nothing-to-write refusal is the part I would rather not copy. The withdraw-after-joining dance depends on this file's use of OutputGroup. The window would have to repeat it against its own runner, and it is easy to get wrong. The better home is the conversion itself: the request carries a flag saying an output holding nothing of its format is not put in place. The check then happens before the file is joined, and both front ends get it. That removes NothingToWrite, the JoinedCount bookkeeping, and the WithdrawLatest and DropExpectation calls from RunJob. I still need to confirm that the shared request builder sets the new flag. The reason text should also still end the way users saw it.

Refusals become a structured value, so each front end can word them for its own medium. The command asks whether the job is Refused() and prints RefusalText. The window words the same kinds through its own helper. Both the early return in RunJob and the folder-making check in RunJobs switch to Refused(). A refused job must still never make its output folder.

Outcome repairs are now named from settings.repairs, since the TimeRepairs local goes away. The code-page repair is still put first when it mattered and was not Windows-1252. A step error from the shared builder must still stop the job before any front end is made. The verbose choice lines are printed before that, as today.

Tests should pin several things. An empty output must be refused with its reason and must leave an existing file untouched, in a normal run and with noClobber, and in a batch where other jobs succeed. Each refusal kind should read the same through RefusalText as before, for an untold format and for an output clash. With --fit, shaping must still use the output's capacities. The repair step count must still keep repairs named apart from the shaping steps.